Receiving a batch of packets leaves clutter behind and the final summary can end up hidden. The packets arrive by e-mail, and the mail client saves its attachment text files (names like "Att123.txt" or "ATT1.TXT") in the same folder as the packets. These files are never cleaned up, so the folder fills with junk. The run should delete them from the folder it works in, but not from other folders that packets were picked from. The closing "Operação Concluída" summary should also open on top of other windows, so the user sees that the import finished.

From what the tests check, a receiving run already does several things. It processes each selected .PrefGraf packet. It renames each packet to .Imp in place, including one that is skipped because it belongs to another gráfica. It records the working folder through the folder-saving hook, which is the entry folder with a trailing slash. At the end it shows a summary with a title, a text and an icon. Nothing in the run touches the attachment text files that the mail client writes next to the packets, and the summary has no way to ask to be shown above other windows. Those two gaps are the whole request.

For the cleanup, the important question is which folder to sweep. A run can take packets from several folders. I only want to clear the folder the run treats as its own, which is the same folder it saves as the last-used one. Sweeping the folder of every packet would delete files in places the user only borrowed a packet from, and those attachments are not this run's business. So the deletion should use the recorded working folder, not each packet's directory. I still need to check how that folder is picked when packets come from different places. The expectation that pastasGravadas holds only the entry folder, even when the third packet lives elsewhere, suggests the choice follows the first packet.

The match has to ignore case. Mail clients write both "Att123.txt" and "ATT1.TXT", and both must go. It should also stay narrow: only files that start with "att" and end in ".txt". Other text files the user keeps in that folder must not be touched. I plan to do the sweep once, after the packets are processed and before or alongside the summary. That way a run that fails part-way does not delete anything it might still need. I still need to confirm what the existing code does on an aborted run before I decide exactly where the call goes.

For the summary, the structure the dialog hook receives needs a flag asking for the message box to stay on top. The real dialog implementation must honour that flag. The test double only records it. The other places that build a summary probably need a look, to decide whether they want the same behaviour or keep the default.

The existing test with a foreign packet in the middle needs reshaping to cover the new cases. I move the third packet into a separate temporary folder. I put an ATT file in both that folder and the entry folder. Then the test can check several things. The third packet is still renamed to C.Imp in its own folder and the original is gone. The entry folder's attachment is deleted while the other folder's attachment survives. The saved folder is still only the entry folder. The loop that checks renaming in the entry folder then covers only A and B. The recorded AIDF numbers, the dialogs and the progress lines stay as they were.

In the full-packet test I add a mixed-case attachment before the run. After the run I check that it is gone and that the summary asks to be on top. Together, these pin down the case-insensitive match, the choice of folder and the topmost request, without relying on how the sweep is done.